The Monte Carlo window has three problems. First, when I start a new run with different settings, for example switching from a fixed trial count to adaptive, the previous result and comparison table stay on screen. If I then cancel, the old figures sit beside settings they were never computed with. Second, during the long preparation and summarising stages the progress label just reads "Trials: 0" or a frozen count, so the window looks stuck. Third, the run's warnings never reach the user. Both the window and the report should show them under the validation sentence.

Today StartClick records the trial count, builds the background run and starts polling, but leaves the previous result visible. The old test even pinned that: after Cancel it expected the earlier mean and table cell to remain. Poll writes the trial count from TrialsDone() into LabelProgress on every tick. That count does not move while the run solves the copula's coefficients before the first trial, or while it sorts a large sample at its tails afterwards. ShowResult puts only ValidationSentence(r) into LabelValidation, so anything in the result's Warnings is dropped.

For the stale result, the simplest honest rule is that whatever is shown belongs to the settings it was run with. So I call ClearResult() in StartClick just before the new run is created. Restoring the old result on Cancel would be an alternative, but it would show figures next to settings that have already changed, so I am not doing that. I should check that ClearResult empties the validation label as well, because the new test expects it to be empty after Cancel.

For progress, the background run now exposes Phase(). I add a small helper that maps each phase to text. Preparing gets its own message. Summarising keeps the trial count and adds that the coverage intervals are being calculated. Drawing falls through to the plain count. I write the switch without a default case so the compiler flags any phase added later.

For warnings, I switch to ValidationAndWarnings, which appends each warning on its own line. The report page uses the same function, so the window and the report agree. The tests need to cover three things. The cancel test should assert that the result and the table cell are empty once the adaptive run starts, and that they and the validation text are empty after Cancel. A run with twelve correlated triangular inputs should show the label beginning with "Підготовка" before any trials. That run should also finish without messages.